Toolbar buttons are reached only by their place on the toolbar, a number from 1 to 27. Tests and code write things like toolAction(12) or toolButtons[25], and nobody can tell what 12 means without looking up the layout. A command that is on both a menu and the toolbar is also named two different ways. Each toolbar button should be reached by the command it runs, with the same name the menus use. The toolbar should still keep its 27 places, separators in the same spots, so the layout stays the same while the code becomes readable.

Right now the window's toolAction takes an int index into the toolbar, and the editor state exposes toolButtons as an array indexed the same way. The test for toolbar buttons checks toolAction(1)'s tooltip, that 5 is a separator, that 4 is disabled and that 23 is hidden. Those are magic numbers that encode the layout. The editor side has the same problem with triggerToolButton(12) beside triggerMenu(MenuEntry::…). The shared header now has a Command enum, a command field on each ToolButtonInfo and MenuEntryInfo, an Origin for where the command came from, and toolButtonOf(Command). So toolAction should take a Command, and the window test should use those names.

I won't just rename the index numbers into constants. That would keep separators addressable as if they were buttons and would keep the toolbar and menu paths apart. With Command as the key, a separator simply has no command: it carries Command::Count in the table. A command that lives only in the menus has no toolbar button, and toolButtonOf gives back nothing for it. toolAction(Command) therefore never needs to hand out a separator.

Because the layout is now implicit, the test should pin it down. It gets the real QToolBar's actions through toolbar(), which needs the QToolBar include. It asserts that there are exactly kToolbarPlaces of them, then walks toolButtons(). For each place, the action at index minus one must be a separator exactly when the table entry's command is Command::Count. Otherwise it must be the very action toolAction(info.command) returns. The old checks carry over by name: Open's tooltip, Save disabled, ListTable hidden. Triggering Open and later KanjiPanel uses the command too. The window's own toolAction and toolbar accessors still need updating to match.